When the fingerprint PAM module runs out of time before the scan even starts, the user gets no explanation. This happens, for example, when a loaded machine spends the whole time-out connecting to zvfpd or claiming the reader. The login just falls through to the next method. The user should see "Fingerprint verification timed out" whenever the time ran out, whichever step it ran out in.

Right now `verification::run` prints "Fingerprint verification timed out" in only one place: when `wait_status()` returns an empty string during the scan loop. A failure of `connect()`, of the `Claim` call or of `VerifyStart` also returns `PAM_AUTHINFO_UNAVAIL`, but silently. The only output in those cases is a debug syslog line, and only for connect and claim. On a hung or slow bus the deadline can pass entirely inside `connect()`. The user then sees nothing, even though the cause is the same time-out.

Printing the message on every one of these failures would be wrong. A claim that fails because nothing is enrolled, or because another client holds the reader, is a normal fall-through and should stay quiet. So the condition should be whether time is left, not which step failed. `left()` already tracks the remaining time. I'll put one small local lambda in `run` that prints the message when `left()` is zero and returns `PAM_AUTHINFO_UNAVAIL`, and use it on the connect, Claim, VerifyStart and empty-status paths. The "gone" and disconnect statuses keep returning plainly, since they are not time-outs. The existing hung-bus test should additionally check that "timed out" appears in the output. That test, which closes the listener, already expects unavailable and a wait under 10 seconds, so it pins down the connect-phase case.